The SDL keyboard-following code does its own decoding of X11 events. It includes Xlib, decides which FocusIn and FocusOut events count as real focus changes, unpacks the keymap bit vector, and feeds each event to the focus hold. This ties the window-independent keyboard tracking to X11 and puts raw X protocol details in the middle of SDL event handling. The X-specific interpretation should live with the rest of the X11 platform code. The keyboard code should only learn whether the event mattered and whether focus was lost, with the behaviour unchanged.

Today FollowWindowSystemEvent returns early for anything that is not SDL_SYSWM_X11. For X11 messages it records the window-system thread and switches on the XEvent type. FocusIn and FocusOut go through IsFocusChange, which drops grab and ungrab modes and the inferior and pointer details. Those events, along with any unknown type, go to TakeOtherEvent. KeymapNotify is turned into a bitset by KeysDown, reading keys 8 up to kWindowSystemKeys from key_vector. KeyPress and KeyRelease pass the keycode and a pressed flag. A real FocusOut also clears followed.struck and followed.struck_read. All of this needs X11/Xlib.h in a file that otherwise only deals with SDL.

I want to move that decoding into an X11-side helper, included from platform/x11/x_focus_events.h. It takes the SDL_SysWMmsg and the FocusHold, feeds the hold exactly as the switch does now, and returns a small result telling the caller what happened. The caller still has two jobs that belong to it. It records window_system_thread only for events it follows, which today means X11 messages. It clears the struck bitsets on a real focus loss. So I need three outcomes: the message is not ours (kNone), focus is lost (kFocusLost), and something else was fed to the hold. A plain bool would not carry the focus-loss case, and putting the struck reset inside the X11 helper would push this file's own state into platform code. The helper has to return kNone for non-X11 subsystems and never for an X11 event it fed to the hold. Otherwise the thread id would stop being recorded where it is recorded today.

The main edge cases are the filtered focus events. A FocusOut with NotifyGrab, NotifyUngrab, NotifyInferior or NotifyPointer must still count as "other" and must not report focus loss, so the struck keys survive. FocusIn reports nothing special. The keymap loop bounds must stay the same. The FocusHold methods and kWindowSystemKeys are probably reused unchanged. The build has to compile the new X11 source only where X11 is available, which still needs a look.

Tests on the helper should check a few things. A non-X11 message gives kNone and leaves the hold untouched. A normal FocusOut gives kFocusLost. A grab-mode or inferior-detail FocusOut gives the ordinary result and reaches TakeOtherEvent. A KeymapNotify with chosen bits set produces the matching bitset. On the caller side, struck is cleared only on kFocusLost.